Filling spans in the raster is slower than it should be. Recording which pixels a figure touched is held back by the pixel writes themselves. Span filling should run faster, while the damage reported after each figure stays exactly as it is now, including when a figure draws nothing.

Today `drawn_` is a `Rect` of `std::int32_t` fields, starting from `kNothingDrawn`. `fillSpan` writes the row with `std::fill` over `std::uint32_t` words, then widens `drawn_` with min/max. Signed and unsigned variants of one type may alias, so the compiler has to assume the fill could have changed `drawn_`. It then reloads those fields after every fill and cannot keep them in registers across spans. If I hold the extent as a small struct of `std::int64_t`, the pixel stores can no longer touch it. The min/max then also runs on the 64-bit `left`, `right` and `y` directly, without casts. Restrict qualifiers or copying into locals would not fit well: restrict is not standard, and the extent has to persist between calls.

The narrowing to int32 moves into `addDrawnToDamage`, where the values are still inside the surface. Casting the 64-bit sentinels would produce garbage, so an empty extent, where left > right, has to return early instead of being passed to `damage_.unite`. After uniting, the extent resets to its default. A test should check three things: a figure's damage equals the bounds of its spans, a figure with no spans leaves the damage untouched, and a second figure starts from an empty extent.